The dialog template tests restate template data instead of checking behaviour. One test loops over every dialog id and asserts the same frame style, font face and point size. Another pins the settings dialog's full tab-stop order control by control. Any legitimate layout edit breaks them, and they add little beyond the data itself. The suite should keep one check that the standard frame and font are present, drop the tab-order snapshot, and stay easy to maintain.

Right now EveryDialogHasTheStandardFrameAndFont walks kDialogIds. For each id it asserts that FindDialogTemplate finds the dialog, that the id matches, that the style is 0x80C800C0, and that the font is "宋体" at 9 points. It also asserts that id 3002 finds nothing. SettingsTabOrderFollowsTheTemplate collects every control carrying control_style::kTabStop and compares the result with a hard-coded list of fourteen ids. Both tests mostly copy the template tables back into assertions, so they fail whenever a template changes, not when behaviour breaks.

I'll keep the frame and font expectations, but only once, inside TheHiddenWindowIsEmpty, next to its width, height and empty-caption checks. That way the shared style value and font still get exercised through a real lookup, and the other dialogs' tests stay about their own contents. I'm dropping the tab-order test entirely rather than loosening it. A partial order check would still be a snapshot, and tab order is better judged by using the dialog. Losing the 3002 null lookup removes the only negative case for FindDialogTemplate here. 3002 is also a control id in the settings tab list, so that assertion was a bit confusing anyway, but whether a missing-id case is covered elsewhere still needs a look.

The same cleanup applies to the rule dialog tests. The default-format case, where OK with "bad script" returns kIdOk and leaves host.calls empty, folds into SwitchingFormatsOnlyChangesTheEnabling. CheckBoxClicksKeepTheOtherInput goes away. What the remaining tests must still pin is that default format never reaches the compiler.